In the reports grid, a twelve-digit waybill number such as 553000000003 does not fit its 77-pixel column in the program's font. The grid elides it, so users cannot read the full number. The cell margins should be narrow enough that the whole number shows, as it does in the program's other grids.

The narrow-grid style, EstiloGrillaAngosta, overrides PM_FocusFrameHMargin to return 1. Its comment reads this as a two-pixel margin per side. That accounts for the item views adding one pixel to this metric, so the real margin is two pixels per side. With that padding, a twelve-digit waybill number's size hint comes out wider than its 77-pixel column, and the delegate elides it. The number needs all but three pixels of the column, so there is little room.

Returning 0 gives one pixel per side after the views add theirs. I'll correct the comment to say so. Widening the column would also work, but keeping the cell margin tight is cheaper. Other columns using this style probably gain a little room too, and nothing should clip. The reports test should check that the delegate's sizeHint width for the first row's CPNumero cell is at most its visualRect width, which means the text is not elided.